When a pattern fit is drawn against a d-spacing or Q axis, the measured points and the peak tick marks are placed inconsistently with the zero shift. The picture needs to be correct on every axis kind, not only on 2-theta, and its documented behaviour should say so.

The comment on FitPicture says the peaks' tick marks are moved by the zero shift. That is correct on a 2-theta axis, where a zero-point error is a constant offset in angle. On a d or Q axis, though, the quantity plotted is physical. The measured angles then need correcting by the zero shift before conversion to d or Q. The ticks belong at the angles the peaks are computed at, so they line up with the corrected points instead of being moved.

So I plan to make the drawing code branch on the axis kind and rewrite this comment to describe both cases. The drawing function that consumes FitPicture still needs a look to apply the branch. The calculated line and difference curve probably need the same treatment as the points.

A test should check, with a nonzero zero shift, that on a d or Q axis the ticks sit under the corrected observed peaks, and that 2-theta output is unchanged.